Tests that check what is on screen each rebuild a row's text by hand. They loop over the columns of a Screen and cast each cell's character. This copy is repeated across several test files and helpers. Reading a row's text should be one plain call, so these tests stay short and all read rows the same way.

In this group-job test I build row22 by taking the terminal's shown Screen and looping columns 0 to 79. Each cell's ch is cast to char and appended. The name-job test and the MESS window tests have the same loop, with 80 hard-coded. The Rig and Station row helpers do it with Screen::kCols. The fix is a single row-text accessor on Screen, and every copy calls it. I'm putting it on Screen rather than in a shared test helper because each caller already holds a Screen, whether from term.shown() or con.screen(). A free function would still have to be threaded through each test.

Here I replace the local Screen reference and the loop with one call for row 22. The substr check against jobs::kMasterInUse at column 16 should behave as before. That holds only if the accessor returns all the columns, 80 of them given the 80-wide comparisons elsewhere. It also has to keep the raw CP437 bytes, not translate them, since the window test compares box-drawing bytes like \xD5 and \xCD. The existing assertions already pin that down.